If the picture folder is swapped for a link to another user's folder while the materials window is open, nothing checks what happens when "Cancella" is used on a material's photo. The delete could follow the link and remove a file of the same name that belongs to someone else. A photo should only ever be deleted inside the real picture folder. Through a link, the delete should be refused with a message that names the link, and the files where the link leads should stay untouched. A window-level test should hold this in place.

The materials window deletes a photo with Button2_Canc_Foto after the user says yes. The photo path is built under gFolders.ImageFolder. Lower down, the file layer is being moved so that folders the program makes are reached the one way, through an already opened folder descriptor. A swapped folder then shows up as a refused link (LastRefusedLink) and is not looked up by path again. That covers fs::DeleteFile on "Img/MDF.jpg" when Img is a link. What it does not cover is whether the window passes this refusal on to the user, or whether it still removes something by another route.

So I want a test in the window suite that sets up a material "MDF" with a real JPEG at MaterialPhotoPath and selects it. Then it renames the picture folder (with trailing slashes trimmed) aside and puts a symlink in its place that points at a temp folder. That temp folder holds a file with the photo's name and known contents. The test queues a "yes" and clicks delete, then pins down three things. The outside file still reads "dell'utente". Some shown message contains "Cancellazione" together with the folder path; I match by substring because the exact wording may still change. After the link is removed and the folder renamed back, the original photo still exists, because the refused delete must not have touched it either. The test prints all shown messages on failure so the wording is easy to check.

Checking for the message through std::any_of needs <algorithm>. The cleanup unlinks the symlink before renaming the folder back, so later tests find the folder as it was. The rename back is an ASSERT so that a broken fixture fails loudly. Whether the window's message really uses "Cancellazione" and includes the folder path still needs a look in the delete handler.